The glTF animation writer spools morph-target offsets to a temporary file made with POSIX-only calls (mkstemp, fdopen, unistd). Because of this the writer cannot build or run on Windows. It should work on every platform, and it should still clean up its spool file and report errors clearly.

Right now the header keeps a path template ending in ".tmp-offsets-XXXXXX" and a raw std::FILE pointer. At the first frame, addFrame calls mkstemp and fdopen. The destructor closes the file and removes it by hand. In save, the spool is flushed, rewound with fseek, and streamed back in 1 MiB blocks through the sink. All of this depends on unistd.h and stdlib.h's mkstemp, which Windows lacks. The same porting is happening elsewhere: InputFile is switching to a handle that can be a Windows HANDLE, and the free-memory reading is moving into POSIX and Windows files.

I will not scatter #ifdefs through the writer. Instead I will use a ScratchFile type in formats/text. The writer holds it as a unique_ptr that is created at the first frame, next to the .glb (spoolBeside_). With that, the destructor can be the default, and save only calls readBack(sink). The creation, write and read-back error handling, including the HostError messages, probably has to move into ScratchFile, and that still needs checking. Tests should check three things: the bytes read back are identical to what was written, no scratch file remains after destruction or after a throw, and a writer with no frames never creates a spool.